The solve and collect command tests each keep their own copy of the same refusal-testing scaffolding. That is a case struct with a name, arguments and a word the error must mention, a PrintTo for it, a parameterised fixture, and a test checking that the command is refused in one line with status two. The two copies are identical except for their names, so a change to what "refused" means has to be made twice and can drift. I want one shared definition of a refused-command table, with each command's test file supplying only its own cases. Test names should stay readable per command.

Today the solve test file defines a HostileCase struct holding a name, an argument vector and a "mentions" string. It also has a PrintTo that prints the case name, a SolveRefuses fixture deriving from testing::TestWithParam<HostileCase>, and a OneLineStatusTwo test. That test runs runCommandLine, asserts refusedInOneLine, and checks that err contains the mentioned word. The collect test file carries the same struct, the same PrintTo and the same test body under a CollectRefuses fixture. Only the fixture names and instantiation prefixes differ.

The root of the duplication is that nothing shared describes a refusal case. The shared CLI runner header already owns runCommandLine, CliRun and refusedInOneLine, which is the predicate both tests lean on. The case type and fixture are the natural next step, so I move them there. I'll add a RefusalCase struct with the same three fields, an inline PrintTo, and a RefusedInOneLine fixture class deriving from TestWithParam<RefusalCase>. The header then needs gtest and <ostream> included. PrintTo has to stay in the same namespace as RefusalCase so argument-dependent lookup finds it. Making it inline avoids duplicate definitions across translation units.

I considered also putting the TEST_P in the header, but that would register the test body in every translation unit that includes the header. It would also force every includer to have an instantiation or trip gtest's uninstantiated-suite check. So the TEST_P body lives in exactly one test file, here the solve tests. Each command file then instantiates RefusedInOneLine with its own prefix, Solve for this one and Collect for the other. gtest allows INSTANTIATE_TEST_SUITE_P for a fixture whose TEST_P is defined in another translation unit within the same binary. That works as long as both files link into one test executable, which probably holds, but I should confirm it in the build files. If collect tests were ever built alone, they would have cases but no test.

The generated names change from Inputs/SolveRefuses.OneLineStatusTwo/NothingToSolve to Solve/RefusedInOneLine.OneLineStatusTwo/NothingToSolve. Collect's change the same way, from Settings/CollectRefuses to Collect/RefusedInOneLine. Any filters or CI scripts matching the old suite names would need a look. The name generator lambda keeps returning info.param.name, so case names stay unique within each prefix. Across prefixes they only need to differ in the prefix, and "Solve" and "Collect" do.

The case tables themselves stay the same in content: the same arguments and the same mentioned words, from "--link" through "12", "goal" and "'RO'". Only the type name changes. The lambda's TestParamInfo template argument must follow the type to RefusalCase. The comment on the mentions field is folded into a struct-level comment in the header.

The tests pin down the existing contract unchanged. Status is 2, stdout is empty, and stderr is a single non-empty line ending in its only newline. That line must contain a word tying the refusal to the offending option or limit. The value of the change is that a future command's test file can add a refusal table with a single instantiation, and tightening refusedInOneLine or the test body affects every command at once.